When the storeroom's plank crate is solved, the answer takes the red plank away but its yellow handle stays drawn at the crate's exit. The handle should leave with its plank, including when an earlier save with the crate already solved is continued.

The kAnswers entry for the storeroom crate (area_crate, crate_puzzle, 4771) names what the answer hides with its last string, "-block_0 -block_0_shadow". That takes away the red plank and its shadow. The plank's yellow handle is a separate element, so it is left behind at the exit. The close-up then shows a loose disc where the plank used to be. Adding "-handle" to that same string is the smallest fix. It follows how the neighbouring entries already list every element they hide, such as the wires one, and it needs no special code in the crate game. Because the answer string is probably applied again when a save is loaded, an older save with the crate solved should also lose the handle. That still needs a look in the loading path.

The tests should pin down both paths. In a live solve, the handle rides on the plank through its last slide to the exit and is gone after the answer, while the close-up is still showing. Continuing an earlier storeroom save should show neither block_0 nor handle, and no yellow pixels along the red plank's row from the fifth column up to x 540.